The GUI tests that wait for a window to appear sometimes fail for no real reason. While xdotool is waiting for the window, another window can close, and xdotool then stops on an X error instead of continuing to wait. Waiting for a window must survive other windows coming and going, and only fail when the window truly never shows up, so that the tests stop flaking.

Each test waits for its windows with `run({"xdotool", "search", "--sync", ...})`. In this test that covers the menu window during the double start, the Notepad window, and the late copier. The same pattern appears in the other test files. With `--sync`, xdotool loops internally over the window tree. If a window is destroyed during the loop, it hits an X error and exits, so the exit code or output is wrong even though the target window may appear a moment later. The double-start case is exactly where this happens: one of the two starts hands over and ends, and its windows go away. So I replace `--sync` with a session helper that runs a plain `xdotool search` over and over. It stops when the exit code is 0 and the output is non-empty, waits 100 ms between tries, and gives up after a 30-second deadline. It returns the last ClientRun, so the callers' exitCode checks and `out.trimmed()` window ids keep working unchanged.

The helper takes only the search criteria, such as `--name` or `--class` or `--onlyvisible`, and prepends "xdotool search" itself. Searches that check a window is absent, or that count matches, stay plain `run` calls without `--sync`, since they are not waits. Every `--sync` search call site across the test files switches to the helper. On timeout, the failing exit code comes through the existing QCOMPARE.